The result viewer keeps every grid cell as its own separately allocated string, and each measured record carries its own display text on top of that. With large runs this means many small allocations for texts that are mostly thrown away and rewritten on each sort or reload. Cell storage should be compact, with reading a cell costing no copy. The texts should also be released while the window is hidden. The existing ranking and ordering tests must keep checking the same cell contents.

Grid reads are moving to a non-owning view into the grid's own text storage, probably a std::string_view, instead of returning a std::string. Most assertions in these run-reader tests compare a single cell with a literal through EXPECT_EQ. That still compiles and means the same thing with a view, so I leave those alone. The tests that join several cells with "+" do break. Adding a view to a literal or to another view has no operator, so expressions like the first|second|third check in EqualValuesKeepTheirOrderInLargeTables and the U13/m29 and U13/m25 checks in GroupPagesWithTotalsOfZero stop compiling.

I could keep cell() returning a std::string copy so these tests stay untouched, but that brings back an allocation on every read, which is the cost this work sets out to remove. A small join helper in the test file would also work. Wrapping each cell in std::string at the point of concatenation is more direct, though, and keeps the expected strings readable. The same wrapping is needed in the other test files that build strings from cells.

One edge case matters for a view. It is only valid until the grid is next written, so it must not be held across a sort. Here every conversion happens inside a single EXPECT_EQ, and after viewer.sort(SortOrder::AlphaSortM) the cells are read again through the reference d, so no stale view survives. The assertions still pin down what they did before. Equal values keep slot order in a large table both before and after the alphabetical sort, and records whose totals are 0 come last in key order with their unit and method names intact.